Notes break for dictionaries with more entries than the notes bitmap was sized for. Showing an entry past its end gives an error message, and no note can be kept for it. The bitmap should grow as far as the highest entry that has a note, and shrink back to its usual size once no note remains past that size.

Two other cases go wrong. A notes folder that does not exist should be reported as missing rather than treated as loaded. A group-shared folder where notas.dat belongs to another user should not be reported as read-only when saving would actually work.

Today the bitmap in MarcasNotas has a fixed size, Tamanho. It is read with ArquivoNaPasta::le capped at that size, and a short file is padded with zeros. indice throws out_of_range for any id above MaiorID, so an entry past the 145,032 ids the bitmap holds gives message 500 in the notes controller. Nothing can be marked for it. In a larger dictionary that is a plain failure, because those are ordinary entries.

I want the bitmap to be only as long as it needs to be. Tamanho stays the minimum, so existing files and the usual case are unchanged. Beyond that the file extends to the byte holding the last set bit. Reading allows up to one bit for every non-negative int32 id, which is std::numeric_limits<std::int32_t>::max() / 8 + 1 bytes. A single normalising helper drops trailing zero bytes past Tamanho and pads up to Tamanho, and I apply it both after reading and before writing. Clearing the last high note then shrinks the file back to the base size on its own, with no separate bookkeeping.

indice keeps rejecting only negative ids. tem returns false past the buffer's end instead of indexing out of range. poe grows its copy to i + 1 before setting the bit and normalises before ArquivoNaPasta::grava. carrega now starts from a fresh QByteArray(Tamanho, '\0') rather than filling the old buffer, since the old one may have grown. I considered simply raising the fixed size to cover every int32. I rejected that because it would write a file of roughly 256 MB for everyone. I still need to check what ArquivoNaPasta::le does with a file longer than the cap it is given.

Writability is its own problem. The current check calls access(W_OK) on both the folder and notas.dat. That uses the real uid, and it also demands write permission on the file itself. But a save writes a new file beside notas.dat and renames it over the old one. What matters is that the folder is writable and searchable, which I check with faccessat using W_OK | X_OK and AT_EACCESS so the effective uid counts. The file's mode matters only when the folder has the sticky bit: then only the file's owner, the folder's owner or root may replace it. I use lstat on the file, and if the file is absent there is nothing to replace. Before all this, carrega returns the new Carga::Ausente when the folder does not exist, so the controller can tell the user the folder is missing rather than report "no write".

Other code has to follow. The controller needs a case for Ausente, and AlteraDir should stop when loading fails. The note file name is built by cutting the id to six digits, so 1,000,042 would land on 42's note. It has to keep the whole id, padded to at least six digits. The old Ausente helper elsewhere probably goes away.

Tests should pin down several things. A negative id still gives message 500 and loses nothing else: the typed note is saved. Noting ids 145032, 275501 and 1000042 leaves the file at id / 8 + 1 bytes after each. A fresh instance reads those notes back. Erasing them all returns the file to exactly the base bitmap. id1000042.txt and id000042.txt stay separate files. A missing folder is reported as missing, and a sticky folder with another user's file reports no write.